Test doubles that derive from CBareGameShell each repeat empty overrides for every HUD callback they do not care about. Each fake should state only the calls it records. Then adding a HUD method no longer means editing every test shell, and the fakes read clearly.

Today CHudRecorder overrides ShowBonusGain, ShowTutorialMessage, SetFullscreenFade, ShowRocketKill and AddStatusText with empty bodies. It does this only to satisfy the interface, since it records just the combo calls and UpdateProgressHint. The other test shells do the same thing for a different set of methods. These stubs are noise, and they likely exist because the HUD methods are pure virtual somewhere up the hierarchy. My plan is to give CBareGameShell no-op defaults for these HUD callbacks so that each fake keeps only what it observes. That needs a look at the base class and at the production shell that implements the interface, to confirm nothing relied on the pure-virtual error.

I prefer a base with defaults over a separate "null HUD" mixin that each test inherits. A mixin would spread the same boilerplate across a new type. The main risk is a misspelled override that silently no longer overrides anything. Keeping the `override` keyword on the remaining methods guards against that. The existing recorder tests, such as the combo-scoring ones, should still see the same recorded strings, which shows behaviour is unchanged.